String lists cannot be streamed today. A component that publishes a string list as a property, for example a widget's lines, loses those lines when a form is written to binary or text and read back. String lists need to take part in streaming like other persistent objects. Their items should appear in form text as a "Strings" list under the owning property, and they should read back exactly. That includes items with spaces or commas and an empty list. Assigning between lists should keep working, and list change events should fit the event model that components use.

TStrings is a standalone abstract class with copying deleted and a virtual Assign that takes only another TStrings. It does not derive from TPersistent, so the streaming system has no hook into it. A published Object property cannot point at it, and DefineProperties is never called on it. TStringList's OnChanging and OnChange are plain std::function members, unlike the TEvent members components use.

My plan is to make TStrings derive from TPersistent and register both classes with PLO_CLASS and PLO_PUBLISH, with nothing published. Assign becomes the TPersistent override. It dynamic_casts to TStrings and falls back to TPersistent::Assign for other sources, so assigning from a string list behaves as before. I store the items through DefineProperties rather than a published property, because the content is a list of strings and not a scalar. The defined property "Strings" writes a list of items and is written only when Count() > 0, so an empty list adds nothing to the output. On read, I collect all items first and then Clear and Add inside one Bulk call. That way observers see one change rather than one per item. Objects attached to items are not streamed, only the strings. The header needs the Component include for TPersistent and TEvent, and the source needs the streaming header for TReader and TWriter. OnChanging and OnChange become TEvent<TStringList&>, and their callers probably need a look.

The tests should cover a widget with a published Lines list holding "first" and "second, with comma". Its text form should contain the Lines.Strings block, and the round trip from binary to text and back to binary should be byte-identical. After reading, the text should match exactly, and a sibling widget whose list was never filled should still have no items.